The integer fast path for comparisons is written out four times. It appears in CodeRunner's condition evaluation and case test, and in VBRuntime's eval_truth and case_test, each with its own six-way switch. The copies should share one definition so they stay consistent and behave exactly as they do today.

Today, each of the four sites checks whether both operands are Integers and then switches over Eq, Ne, Lt, Gt, Le and Ge. The eval_truth-style copies send anything that is not Eq through Le to the >= branch. That is correct because their callers have already limited the op to the range Eq through Ge. The case_test copies have an explicit Ge case and a default that breaks out to truth(binary(op, selector, value)), so an op outside the comparison range still goes the general way. I plan to put a compare_ints helper in the shared apply header next to is_whole and apply, using the default-to->= form. Beside it goes comparison_truth, which calls compare_ints only when op is in the range Eq through Ge and both values are ints, and otherwise falls back to truth(binary(...)).

The range check inside comparison_truth keeps the case_test behaviour for non-comparison ops. A plain compare_ints call there would quietly turn them into >=. The eval_truth sites keep their own range guard and peek logic and call compare_ints directly. This relies on Eq through Ge being contiguous in BinOp, which the existing guards already assume. The file that defines VBRuntime::case_test needs to include basic/apply.h. CodeRunner's file probably has it already, since it calls corvane::binary, but that needs a check. Tests should cover Select Case with Is comparisons on Integers and on mixed types, and If conditions on Integer pairs for all six operators.